The edit table has no case for an icon whose data grows while its other header words (box, frame, encoding, Aux) stay the same. I want a case showing that this is reported only as a data difference for that icon, not as a header difference.

Each entry in kEdits has a description, a mutation applied to the Model, the list of difference labels the comparison should report, and a member name. Existing entries cover header changes, such as "b.s16 icon 2 header data", and added icons. None covers a longer data block on its own. That case matters because a longer block changes the icon's Bytes word and probably moves Starts for the icons after it. The IconDiff contract excludes both from Header and counts a Bytes change as Data. So the new entry appends two bytes to Icons[2].Data in c.s16 with PutLE16. That is icon 3, since the numbering is 1-based. It should expect exactly "c.s16 icon 3 data".

This pins down three things. No header flag is set for icon 3. No later icon is flagged just because its offset moved. The data difference is reported even though the bytes that were already there are unchanged. I also need to check that c.s16 has at least three icons in the model. While I'm in the table, I'll put the gap entry's trailing member name on its own line to match the other entries.